In the receipts register, a receipt that is included or duplicated shows up at the bottom of the grid, even though the list is read newest number first. It only moves to the top once the register is read again. When the user has sorted the grid by a column, for example value ascending, the new receipt should sit among the others by that value. The new row should stand where the current order puts it, and it should be the current row. Otherwise the user loses sight of the receipt they just made and the list looks out of order.

Today, after the receipt line is written, GravaLinha in the recording code locates the new REC_SEQUEN in the client dataset and returns. When the dataset has no sort index, its rows are in the order they were read, which is newest number first. An appended row simply goes last. So after Grava in Inclui mode, or after Duplica, the numbers read like 3, 2, 1, 4 instead of 4, 3, 2, 1, even though the cursor lands on the new record. When a sort index such as a value index is active, the dataset presumably already places the row by that index. The problem is mainly the case with no index.

The fix I prefer is to make the read order explicit when no index is set. If indexName() is empty, I add a descending index on REC_SEQUEN, unless one of that name already exists, and make it current before locating. That matches what a fresh read would show, and it avoids re-querying the register or moving rows by hand. Re-reading would be heavier and would disturb the grid state. If the user has chosen an index, I leave it alone so their sort wins. I check hasIndex before adding so repeated inclusions don't pile up index definitions.

Edge cases: the first inclusion switches the dataset from "no index" to the descending index. Later inclusions then see a non-empty indexName and keep it, which is fine. Duplicating several receipts goes through the same path, so each new number takes its place. The locate still has to run after the index change so that recNo points at the new row in its new position.

The test should read three receipts and confirm the order 3, 2, 1. It then includes one and expects 4, 3, 2, 1 with recNo 0. Next it duplicates receipt 2 and expects 5 at the top and as the current record. Last, it adds an ascending REC_VALOR index, includes a receipt worth 2,50, and expects it to fall between the 2.00 and 3.00 rows, with recNo pointing at it, not at the end.